A project row doesn't say whether the SDK the project was made with is installed on this machine. The interface therefore can't tell, for example when files are missing, whether configuring on the project's own SDK is an option it can offer.

Today the project model exposes 29 roles, and ProblemsAtCreationRole is the last one. The model test pins that count. It also checks that the role one past ProblemsAtCreationRole returns an invalid QVariant, so nothing leaks past the end. I'm adding one more per-project role right after it, SdkInstalledRole, which answers whether the project's SDK is present. Views and the presenter can read it like the other row data instead of asking the SDK side separately. That is probably what the missing-files question needs in order to offer Configure on the project's own SDK only when it works.

The test has to change in three places. The role count becomes 30. In the fixture no SDK is installed, so the project row should give false, not an invalid value, and that is worth pinning. The "one past the last role" check moves to SdkInstalledRole + 1. Task rows probably need a look too, to confirm what they answer for the new role.